The count-up test for the main window's timer display carries a table where every row spells out the elapsed milliseconds, the shown digit string and whether the tenths and hundredths digits are visible. All of that follows from just two inputs: how many decimals are configured and whether the allowed 60 s is exceeded. The repetition makes rows long, hides what each case is really varying, and invites inconsistent rows. The test should keep exactly the same coverage while each row states only what differs.

Today countUp_data declares six columns: acc, ms, digits, tenthsVisible, hundredthsVisible and over. Looking at the four rows, the redundancy is plain. ms is 12389 whenever over is false and 60010 when it is true. digits is "012,38" for every row under the limit and "060,01" for the one over it, so it does not depend on acc at all. tenthsVisible is true exactly when acc is at least 1, and hundredthsVisible exactly when acc is at least 2. countUp then fetches these columns and checks them with QTEST against f.shown() and the visibility of Digit7 and Digit8.

I am cutting the table down to acc and over and deriving the rest inside countUp. ms becomes a local chosen from over. It has to stay a value I can reuse, because the later timeFaults check compares against a list holding ms. The string check becomes a QCOMPARE picking "060,01" or "012,38" from over, and the two visibility checks compare against acc >= 1 and acc >= 2. I considered keeping a digits column, since it reads nicely in test output. But it never varies with acc, and keeping it would only suggest that it does. The row that was called "1 decimal truncates" becomes just "1 decimal": with the string fixed, nothing in that row separately shows truncation.

The rest of the test stays the same: the panel-centering check, the Digit6 colour against DisplayColors[over ? 4 : 3], the time-fault list, and what follows F9. I am also dropping a stray blank line. The four cases still cover 2, 1 and 0 decimals under the limit and 2 decimals one hundredth over it. They should pass exactly as before, since each derived expectation equals what the old rows spelled out.